When the input chosen in the source list disappears and Record is pressed, the error says the sound server has no input to record from. That message is misleading, because other inputs may well exist. The message should name the chosen input, say it is gone, and tell the user to pick another one.

Today OpenCaptureErrorText maps a std::errc::no_such_device error to a single text. That text says the sound server has no input to record from and asks the user to connect one. The function is only given the error code, so it cannot tell "no inputs at all" apart from "the input the user chose vanished", for example an unplugged USB microphone. I'll add an `input` parameter holding the description of the checked row, empty when nothing is checked. When it is non-empty and the error is no_such_device, the message quotes the input and asks the user to choose another one. The connection-refused branch comes first and is unaffected. With an empty input, the old no-input text still applies.

Giving the parameter a default of `{}` in the header keeps other callers compiling. The dialog needs a helper, ChosenInputName, that reads the checked row's text from source_list_. Both failure points in StartRecording pass it: OpenCaptureDevice and StartCapture. Tests should check that an empty input still gives the old text, that a named input appears quoted, and that other errors ignore the name.